When copying the auth or bonus table from the host fails, the message that tells the user the local table "pozostała bez zmian" can come out with that reassurance twice: once from the copy's own explanation and once from the settings dialog. It should be said exactly once. For the bonus table it should name the table, as "Tabela PIP_BONUS pozostała bez zmian."

The settings dialog test for failed copies checks only that the error text contains "pozostała bez zmian". For the bonus table it looks for the dialog's own sentence, "Lokalna tabela premiowa pozostała bez zmian." A "contains" check cannot notice the phrase appearing twice. That probably happens when the copy layer already ends its explanation with the same reassurance and the dialog appends its own. The likely fix is for the dialog to add the sentence only when the copy's text does not already carry it, or to leave that wording to the copy, which can name the table. I still need to check which layer builds each sentence.

The test should count occurrences of the phrase and expect exactly one, for both the auth button and the bonus button. For the bonus case I will also pin the wording "Tabela PIP_BONUS pozostała bez zmian." so the table's name is part of the message. The existing checks stay as they are: the auth text mentions ".brxreports", and authRows() and bonusRows() show the local tables are untouched.